When a search finds nothing, the search window always runs the fall-back wildcard search as well. For a text of plain words that second search only looks the same words up in the same indexes, so a miss costs twice the queries and can never find more. A miss of plain words should stop after the first search. A text with a "*", or with any character other than letters, digits, underscores and blanks (such as "-quasar"), should still fall back and show what the fall-back finds.

Right now the window treats an empty full-text result as a reason to try the wildcard search, whatever the text is. The wildcard search is changing so that a text without a "*" is taken as whole words, as the full-text indexes hold them: "POLL" no longer matches Apollo, while "APOLLO" does. After that, a text of plain words asks the fall-back nothing that the full-text search has not already answered. Running it anyway costs statements on every miss for no possible hit.

I want one predicate, kept apart from the window so it can be tested on its own, that says whether the fall-back may find more than the first search. It should answer no only for plain words: letters of any script, digits, underscores and blanks of every kind, and the empty text. It should answer yes for anything else, including boolean operators, quotes, a "*", hyphens, apostrophes, "%", punctuation, backslashes and control characters. I would rather fall back too often than miss a hit, so the rule lists what is plainly safe to skip and falls back on everything else. "-quasar" is the case that shows why. The full-text search finds nothing for an exclusion that stands alone, yet the fall-back reads the word and finds the topic.

The window test should pin down the cost of a miss. I count Com_select before and after searching "zeppelin airship", and take off the counting statement's own share, measured by asking twice. The count should come to exactly two statements, one for titles and one for document names. The recorded full-text queries should hold just that text, and no wildcard query should be recorded. Then "*ul*" and "-quasar" should each reach the wildcard search once and show the expected topics and documents.